The macro editor dialog has several layout and keyboard problems. The statement list on the left ("warten", "Audio-Datei abspielen" and the others) does not reliably show all five entries, and it can end up too narrow for the longest one, so it shows scrollbars. The program text pane sits to the right of the macro lines, and when it is switched on it gets too little room. Pressing Enter while editing a line can trigger the dialog's default button instead of finishing the line. The list should fit its entries, the program text should sit below the lines with a useful share of space when shown, and Enter should just end the edit.

Today `buildWindow` limits `m_statements` with `setMaximumHeight(sizeHintForRow(0) * 5 + 8)`. That is only a maximum, and the 8 is a guess at the frame. Nothing sets the width, so the list can be squeezed until it needs a horizontal scrollbar. The horizontal splitter holds `left`, `middle` and `m_program` side by side with stretch factors 1, 3 and 3, so the left column also grows and shrinks with the window, which it has no reason to do.

For the list I will use a fixed height of five row hints plus twice `frameWidth()`, and turn both scrollbar policies off, so exactly the five entries show. For the width I give `left` a minimum of `sizeHintForColumn(0)` plus the frame on both sides, plus the style's `PM_ScrollBarExtent` and a small margin. I keep the scrollbar extent in the sum even though the bars are off, because it leaves room for the other widgets in the left column. Then the outer splitter gets stretch 0 for `left` and 1 for the rest.

The program text is built from the lines, so it belongs under them, not beside them. I will nest a vertical splitter holding `middle` above `m_program`, with collapsing disabled, and put that splitter as the second child of the outer one. The toggle handler has to reach it, so it becomes a member `m_splitter`, with a forward declaration and a field in the header. `m_program` is hidden from the start, and when it is shown the splitter gives it no real share of the height. So when the toggle turns it on, I split `m_splitter->height()` into three fifths for the lines and two fifths for the program, with the remainder going to the lines. Turning it off needs no resizing. If the toggle fires before the dialog has a height, both sizes come out near zero, which is harmless.

In `eventFilter` the line editor only handles Escape today. Return and Enter go on to the `QDialog`, which probably presses the default OK button and accepts the dialog halfway through an edit. I will treat Return and Enter like Escape: call `closeLineEditor()` and consume the event. Since `closeLineEditor` still calls `replaceLine` with the trimmed text, Enter commits the line as focus loss would. In `closeLineEditor` I also clear the editor's object name before `deleteLater`. The dying editor stays in the object tree until the event loop runs, and a lookup by name, probably in tests or in the code that opens the next editor, should not find it. Whether anything depends on that name still needs a look.

Tests should check that the statement list is exactly five rows tall, shows no scrollbar, and is wide enough for its longest entry. They should check that the program pane is below the lines and gets about two fifths of the height when toggled on. Pressing Enter in the line editor should commit the text while the dialog stays open, and Escape should behave as before. Once the editor closes, no child should be found under its old object name.